Reading a nullable JSON field is written out by hand again and again across the node, binding, expression and value readers: check for null, reset the optional on null, otherwise emplace and read. This file alone carries its own optional-string and optional-record helpers plus inline copies for compute, defer and scale. The same goes for writing a sorted map as a JSON object. I want one shared way to read "null or a value" and to write a keyed map, used everywhere, so these readers stop drifting apart. Behaviour and error messages must not change.

In this file, nullable fields of a binding and its options are read in three different styles. `read_opt_string` and `read_opt_record` are local helpers. `read_opt_enum` repeats the null check before calling `read_unit_variant`. `compute`, `defer` and `scale` inside `read_binding_field` each spell out the whole pattern inline: `read_null`, then `reset()` on null, else `emplace()` and the matching reader (`parse_value`, `read_bool`, `read_f64` with "f64"). All of them do the same thing. The node reader, the expression `fast_slot` overload for `std::optional<T>`, and `read_event_options_nullable` elsewhere carry yet more copies. Map writing is copied in the same way across node, expression and value writers.

The fix is a generic nullable reader and a string convenience in the shared JSON collections header, which already holds `read_map` and `read_list`. It takes the reader, the optional and a callable `(Reader&, T&)`, and keeps the exact order of the old code: `read_null` fails first, null resets the optional, and otherwise the value is emplaced and read. Its semantics are the same as the local `read_opt_record`, so I can delete that helper and `read_opt_string` and point every call site at the shared versions. This file has to include "json/collections.hpp".

I could have kept the local helpers and made them forward to the shared one. That would just leave two names for one idea and invite the next copy. `read_opt_enum` stays, because it carries the `names` table and the cast to `E`, which really is specific to this file. Only its null handling moves inside the shared reader, and the lambda writes through the emplaced `E&` instead of assigning the optional. For `read_methods`, `read_selection` and `read_options`, I pass the function directly, since their signatures already match `(Reader&, T&)`. For `compute`, `defer` and `scale`, I use small lambdas that keep the exact inner calls, including the "f64" label, so error text is the same.

One edge case is a failed read of a non-null value. Except in `read_opt_enum`, which assigned only after a successful read, the old code had already emplaced, so the optional held a partly read or default value. The shared helper emplaces before reading for every field, enum fields included, and a failed read aborts parsing anyway, so nothing new is exposed. Null is still fully consumed and the optional reset, which matters for records where a key is set to null explicitly. Template deduction of `T` from `std::optional<T>&` works for the overloaded-free functions passed here. I should check that `read_selection` and `read_options` aren't overloaded, or passing them by name would be ambiguous.

Other files change too. The node reader uses the shared helpers for `key`, `read_opt_bool` and event options. It also drops its local `write_map` in favour of a shared `json::write_map`. The expression `fast_slot` optional overload and `write_slot` for expression maps move over, and so does `write_value_map`. Nothing outside this file should still call `read_opt_string` or `read_opt_record`, but a project-wide search is worth doing before deleting them.

Tests should pin round-trips for each nullable binding field with null, with a value, and with a wrong type. The wrong-type case should produce the same error messages as before, especially for `scale` and for enum fields with unknown variant names. One test should confirm that an explicit null resets a field. For writing, maps should still come out in key order, with commas only between entries and `{}` when empty.